The capture demo loads a message from the language resources and fills in its %1 placeholder by hand in many separate places, each written slightly differently. Some bar captions and grid headings are still fixed English. Every message the demo shows should be produced one consistent way, so translations and placeholder filling behave the same everywhere and new messages are easy to add.

In the scan code, `ConditionText` looks up a reason for the TWAIN condition. If none is found, it loads `STR_SCAN_ERROR_CODE` and replaces %1 with the condition number. `WhyNotStarted` loads `STR_SCAN_NO_REASON` into a throwaway local. `CaptureFrame::OnScan` loads `STR_SCAN_NOT_STARTED` into `m_scanMessage` and replaces %1 with the reason. It then calls `Tell` with the same key and reason, and `Tell` repeats that load and replace. The app code has its own private `Text` helper for the same job. I want one free function, `CaptureText(key, detail)`, that loads a key and substitutes %1. `Tell` can be built on it, and this file, the app and the services can all call it instead of keeping per-file helpers or inline copies. Callers such as `CaptureText(u"STR_TITLE")` pass one argument, so the declaration probably needs an empty default for detail and must be visible here.

With an empty detail, Replace just removes any stray %1, which is harmless for keys without one. `Refuse` still fills %2 itself. `ConditionText` still calls `CQVRCM::LoadText` in its loop, so that dependency stays. A test should check that `m_scanMessage` matches the text `Tell` shows, that the fallback includes the condition number, and that the no-reason text loads.